When a property's fees are pre-charged, the save does not serialize against other saves of the same property if they run on another node of a cluster. Two desks could both commit against stale account chains, fee periods or readings. The pre-charge save must see, or refuse, a competing save of the property, both on one server and on a cluster.

Today PreCharge's write goes straight to the fee writes and the other rows. The only serialization it gets is whatever the fee recheck does. That recheck takes a locking read on the `realty` row with FOR UPDATE. A locking read holds on one server only, so on a cluster a second save of the same property can commit beside this one. The fix is for every save that touches a property's charges, readings or businesses to change a shared guard row. Two writers then conflict everywhere: the second waits on one server and fails at commit on a cluster.

So write should exec RealtyGuard::touch(business.realtyCode) first, before the fee, reading and account checks, and return false if that fails. It goes at the top, not inside the `plan.fees` branch, because a plan without fees still checks readings and the account chain. FeeSave's recheck is moving to the same touch, with its realty read made plain. The meter saves that check readings, reading saves, deposits and business deletion also touch the guard.

A test should run two pre-charges of one property at once and check that the second either reads the first's writes or fails. A pre-charge with no fees should still hit the guard row.